The code that writes a byte buffer to an open file, and turns a short write into a "cannot write (reason)" error, is duplicated in the codec's EncodeTo and in the atomic file writer's lambda. Both copies should share one definition so they cannot drift apart. Callers should see no change in behaviour.

Codec::EncodeTo encodes into a local vector. It then clears errno and succeeds if the buffer is empty or fwrite reports the full size. Otherwise it sets the error to "cannot write (" plus strerror(errno) plus ")". The byte-vector overload of WriteFileAtomically has the same sequence inline in its lambda. I want one WriteBytes in the io namespace, declared in the io header next to ReadFile, with <cstdio> included there for std::FILE. It goes into the image I/O source file, and probably that file already has <cerrno> and <cstring>; I should check.

EncodeTo then becomes Encode && WriteBytes. Because && short-circuits, a failed encode still leaves the encoder's message in place. The includes for cerrno and cstring in this file are no longer needed. The atomic writer includes the io header and calls io::WriteBytes. The empty-buffer case must still skip fwrite and return true. A test should pin the exact error text on a failed write and check that an empty buffer succeeds.